When two instances of the host run against the same settings, the one that exits last overwrites the MIDI Through, MIDI filter and MIDI Input Channels values the other saved, even when it never changed them itself. An instance's exit should write only the MIDI values it actually changed, so the other instance's saved choices survive.

Today the TMidiInOut destructor calls BaseSaveSettings, which always writes all three values: through_, filter_ and channelMask_. The constructor reads them from the registry. Nothing records what was read, so at exit the object cannot tell an unchanged value from a changed one. A second instance that has been sitting idle therefore stamps the old values back over whatever the first instance saved. I keep a stored copy of each value, taken in the constructor right after the atomics are initialised. Because SetInputFilter(2, 1) runs afterwards, the stored filter is the value from the registry and not the forced one. That means a start whose forced drop changes the stored filter counts as a change and is written back, much as before.

BaseSaveSettings takes a changedOnly flag. A small generic lambda skips a value when the flag is set and the value equals its stored copy. Otherwise it writes the value and updates the stored copy, so a later exit compares against what was last written. Only the destructor passes true. An explicit SaveSettings still writes all three, because the user asked for a save. I would rather not re-read the registry at exit and merge the values: comparing against our own last view is simpler, and the header comment says why. A test should start one instance, change MIDI Through behind its back, close it, and check that the outside value remains. The WorkDir part of that test probably depends on matching handling elsewhere.